Three near-identical small classes exist in the code base to close a file descriptor when it goes out of scope. The grep directory walk has one, the engine's directory listing code has another, and the parallel file search has a third. They disagree in small ways: one closes even a negative descriptor, and only one can be tested for validity. I want a single shared owner for descriptors that every one of these places uses, so that close-on-exit behaviour is defined once and stays consistent. Nothing a user sees should change.

Today the tool's directory walk defines a local Descriptor class in its own file. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes Get(). GrepWalk::Directory wraps the result of opening a directory in it, then uses Get() for ListDirectory and for fstatat on the entries it does not skip, and passes it to File for non-directory entries it searches. GrepWalk::File wraps the openat result the same way and hands the descriptor to handler_.Search. The engine's listing code has an anonymous-namespace UniqueFd that does the same thing, adds an explicit operator bool, and names the accessor get(). The parallel search has FdCloser, which calls close unconditionally and has no accessor at all. These are three copies of one idea.

The engine's UniqueFd is the most complete of the three, so I am moving it into a header, engine/UniqueFd.h, in RegexComponent::engine. I am leaving it as it is: explicit int constructor, close only when fd_ >= 0, deleted copy, get(), and explicit operator bool. I could have written something new, such as a movable owner with release() and reset(), or a std::unique_ptr with a custom deleter. None of the current callers moves or hands off a descriptor, though, so I would be adding features no one uses. Lifting the existing class keeps the engine's listing code's behaviour exactly as it is, because that code now only includes the header where it used to define the class.

In the tool file I remove Descriptor and add a using-declaration for engine::UniqueFd, so the code reads naturally inside the tool namespace. The accessor changes from Get() to get() at every use in Directory and File. The checks stay the same: dir.get() < 0 and fd.get() < 0 || fstat(...) != 0 still decide when to report a failure through Fail with strerror(errno). I am keeping the explicit comparison rather than switching to operator bool, to keep this purely mechanical. One ordering detail matters in File. errno is read after the constructor runs, and the constructor does nothing but store the int, so errno from openat or fstat reaches Fail unchanged.

In the parallel search, Pipeline::Run and Pipeline::SearchFront replace FdCloser with UniqueFd, and FdCloser goes away. The one behavioural difference is that UniqueFd skips close when the descriptor is negative, while FdCloser would have called close(-1). A job probably always carries a valid descriptor by that point, and close(-1) only fails with EBADF in any case. The scoping in SearchFront, where the descriptor is closed before PopFront, stays the same because the owner is still a const local inside the same braces.

Other code should still be checked for any other local close-on-scope helpers, and the build needs to be able to find the new header through the "engine/..." include path from the tool directory. The include path already works for the engine files, but the tool's target should be checked to see whether it has that include directory.

For tests, the important behaviour is that descriptors never leak. After a recursive walk over a tree with unreadable entries, failed opens and a directory loop, the process's count of open descriptors should be the same as before. Error messages for an unopenable file or directory should still carry the right strerror text. In the parallel search, descriptors should be closed on both the normal and the exception path in Run, and before PopFront in SearchFront.